When a peer link drops or is replaced, for example when it moves from the relay to a direct connection, the ssh tunnels that were riding it stay open and hang. ssh, and any master connection it keeps, only notices after its own keep-alive times out. Those tunnels should end as soon as the link or path they use is lost, so ssh reconnects right away over whatever path the link finds next.

Right now serveTunnel builds a Splice between the peer's TlsStream and the local sshd. It counts the tunnel on its PeerLink and records it in inbound, keyed by splice. Outbound tunnels made in dial are counted on the target link the same way. Nothing records which path a tunnel came over, relay or direct. So when a link drops one path, nothing can pick out the splices still riding it. I'll give serveTunnel a path argument: "direct" from peerHello and "relay" from the tunnelArrived callback. Outbound tunnels get theirs from the tls stream's "path" property. A new carry records link and path per splice in a carried hash. linkLost(link, path) ends the splices that match. Matching on path, not just on link, matters because a replaced relay link can stay open for a grace period while new tunnels already use direct. Only the old path's tunnels should close.

I clear entries on both Splice::finished and QObject::destroyed, because a splice can end from its own side or be closed from here, for example when a device is removed or inbound is turned off. The link pointer is stored raw, so it is only ever compared, never dereferenced. A test should check that losing relay closes relay tunnels and leaves direct ones open on the same link.